The start-up recovery can still step on another process's work. It checks whether some other process holds the claim of a step on the request only once, at the start, before it takes the pages hold. A step that begins in the gap between that check and the hold gets its request failed or finished by the recovery, even though a live process owns it. Separately, settling staged sets ignores another process that is still working in the staging folder, such as a log gathering after a step's last state. Recovery must leave both kinds of live work alone.

Today `recover` asks `CStepAtWork::heldElsewhere` once, near the top. If the claim is held elsewhere, it logs that the step is at work in another ORV ZELT process and returns NOTHING_TO_RECOVER. Otherwise it goes on to `recoverStaging`, `leaveToEngine`, `recoverSelfUpdate` or `recoverInstallation`. Each of those opens a `CPagesHold` only later, and then decides and writes the state. The look at the claim and the read of the request are therefore not atomic. A step in another process can claim and write its state after my look but before my hold. I would then decide on a request that process is actively moving, and I would fail it or mark it finished under its feet.

A step claims and lets go only while it holds the pages. So once I am inside my own hold, the claim I see agrees with the request the hold reads. The fix is to look at the claim again right after each `CPagesHold` is taken, before `decide` or `CFinishedWork::kept` is consulted. The same logging and early return apply there.

Since the same check and log message would now appear in four places, I pull them into a private `stepAtWorkElsewhere()` that returns whether the claim is held elsewhere and logs it if so. `recover` keeps its early look through the helper. That early look is still worth having: it avoids the staging, engine and self-update work before the hold when the answer is already known. The header gets the declaration.

I considered the alternative of taking the hold once in `recover` and looking there. Some branches do real work before their hold, though. `recoverSelfUpdate` publishes before it may write, `recoverInstallation` may go to `finishInstallation` when details exist, and `leaveToEngine` deals with a running engine. Widening the hold over all of that changes more than I want. Checking again inside each existing hold is the smaller step. The `installDetailsExist` path in `recoverInstallation` returns before the hold and is not covered by the new look; whether `finishInstallation` needs the same guard still needs a look.

`settleStagedSets` has a related gap. It only checks for another process's SET at work through the `MoveOfStagedSet` claim. Another process may be busy in the staging folder for other reasons, such as a log gathering after a step's last state, and settling would remove folders it is using. Before claiming, I build a `CStagingAtWork` for "the start-up recovery" with a logger that writes at INFO. If it refuses, I return and leave the folders; the next command settles them. Its exact semantics, probably a check of the folder's in-use marker, are its own.

Tests should pin down several things. A step that claims after the first look but before the hold makes each of the three recovery paths return NOTHING_TO_RECOVER, leaves the request's state unchanged, and logs once. With no claim held, the paths still recover as before. When another process is working in the staging folder, `settleStagedSets` leaves the staged folders in place and does not take the `MoveOfStagedSet` claim.